The simulated burst-load database used in tests cannot be made to fail a load partway. It cannot refuse a single data message, and it cannot refuse the USING statement that begins a load. Both are needed so tests can check that a failed round leaves no stale replies and that a failed begin leaves no load marked in progress.

Today `answerData` counts data messages per connection in `m_dataMessages` and accepts every indicator-data parcel. `answerText` parses any "USING " statement with `parseUsingLayout` and fails only when the layout is empty. The only way to inject a failure is a refused END LOADING or a retryable DROP. That means a test cannot make one session of a round fail, and cannot make the load's begin fail. I will add two knobs next to `refuseEndLoading`. The first is `failDataMessage`, a number counted from 1 across all load sessions by a new `m_dataMessageCount`. I use a global count instead of keying off `m_dataMessages`, because the per-connection map would make "the first message of the first round" ambiguous. The second is `refuseUsing`, which returns 3706 before any parsing, so no layout is set.

The counter is incremented before the failure check, so a value of 0 never matches and leaves things unchanged. The new tests should pin down two things. After a failed round, the next load succeeds with its own count (6) and `burstloading()` still holds. After a refused USING, the manager is disconnected, not burstloading, every connect but one is logged off, and no rows are loaded.